When a firmware update is cancelled from the assistant, the assistant closes, but the update engine keeps running until its next cancel point. Meanwhile the main window reconnects right away and takes back a port the engine still uses. Any failure the engine hits after the assistant has gone is never shown to the user. If the failed update left the servo at a different baud rate or protocol, the window reconnects using stale settings and cannot find it. Wanted: reconnect only after the update has really ended. Report late failures, including where the device may now listen. If the device was moved, stay disconnected and say why.

Right now firmwareUpdate builds a FirmwareDialog on the stack and runs exec(). It then copies restoreChecked back into the options and takes the installed firmware on success. If wasOpen is set, it emits reconnectRequested immediately. The trouble is that when exec() returns on a cancel, the engine's thread can still be working: it may be waiting out a latency, retrying a write, or even rebooting the device. So the reconnect races the engine for the port. Any result the engine produces after that point goes nowhere, because the dialog is already destroyed.

My plan is to create a FirmwareOutcome from dialog.engine() and dialog.engineThread() before exec(), so it is connected before the first request. I give it the baud rate and protocol the device was found at, taken from param. Then I let the dialog go out of scope, since its destructor either stops the thread or leaves it to end on its own. After that I call ownerGone(). The outcome emits ended() once the thread has finished, with any results still in flight arriving before that. Only in that handler do I go on. I considered waiting on the thread synchronously, but that would freeze the GUI while a stuck engine runs to completion. I also need to record resultShown before the dialog is destroyed.

While we wait, I emit busyChanged(true), and busyChanged(false) when the outcome ends, so the window doesn't start anything on the port in between. The follow-up code moves into afterFirmwareUpdate. If the update failed and the dialog never showed a result, I show lateFailure() in a warning box, since nobody watched the steps. If the device moved, I emit a new signal, firmwareUpdateFailed, carrying failure(), and skip the reconnect. The header needs that signal and a forward declaration. MainWindow still needs a look, so that it shows itself disconnected with that text. The outcome is deleted with deleteLater.

Tests should cover two cases. First, a cancel while the bootloader stays silent: the failure is reported, and the reconnect happens only after the engine thread is gone. Second, a failed update that switched the servo's rate: the window stays disconnected. At the dialog level, a failure that came after the assistant closed should still reach the outcome, together with where the device may now listen.